A peak whose fit ends with its height at or below 0 is lost: the model raises such a height to the floor, so the peak's place and widths stop moving the model and drift anywhere. The fitting loop treats this as a result. It should recognize the lost peak and let the fit move it again. A peak that is clicked at 0 must still be fittable from there.

Today kzt_stuck_widths collects only free widths that sit at or below kWidthFloor, or are flat, in both the end and start parameters. kzt_free_widths then spreads or restarts those widths. A Gaussian's height (floored_height, type kGaussian, parameter 3) is also raised to the floor by the model. When a fit drives it below 0, the peak contributes nothing, and its position and widths wander. Nothing treats that as stuck.

I'll add an is_height hook to WidthRules, which peak_widths fills with floored_height. A height counts as stuck only where a fit actually ended, which is the new ended argument, defaulting to true. It never counts from the start parameters, because a peak clicked at 0 begins at the model's least height. For the same reason kzt_fit_freeing_widths passes false. Freeing a height resets every unconstrained parameter of that feature to its start value. The rest of the model stays where the fit ended. Tests should pin that invalid rows end with a height not above 0 but keep their other values, and that the warning wording now covers 0 as well as negative heights.